Several source files have lines that run well past the width the rest of the codebase keeps to. Examples are the one-line `TGLViewport::Registered`, the matrix chain in `WorldMatrix`, and the texture and room computations in `Render`. Other files have case labels with the return on the same line and include blocks out of the usual order. This makes diffs noisy and the code hard to read side by side. I want these files brought in line with the project's formatter style, with no change in behaviour.

The viewport file currently has three places that go past the column limit. The first is `Registered`, a single-line function with a bounds check on `registryCount`. The second is `WorldMatrix`, which multiplies the Y, X and Z rotations by the translation in one long expression. The third is the draw loop in `Render`, where `texture` and `room` are each computed in one long ternary. None of this is wrong. It just does not match the formatter's output, and the neighbouring files show the same drift: inline `case ...: return` labels, over-long declarations and calls, a trailing comment with extra padding, and the own header included ahead of the system headers.

I'm running the project's formatter over the affected files instead of hand-editing, so the result is reproducible and later formatter runs won't touch these lines again. That means the ternaries only move to a new line after the `=`. The rotation product only breaks before `RotationZ`. `Registered` becomes a three-line body. I'm not restructuring any expression or adding names, because that would turn a formatting change into a logic change that needs its own review.

The main risk is changing meaning by accident. In `Render`, the `room` guard has to keep `uint32_t(b.capacity) / 3 > start / 3` exactly as it is. The texture fallback to `b.textureId` has to stay on both paths. The multiplication order in `WorldMatrix` must not move either, since matrix products don't commute. Reordering includes in the device source is probably harmless, but it still needs a compile to confirm. No new test is needed. The existing rendering and recording-device tests should pass unchanged, and a formatter check in CI would keep it that way.